The window tests each build the same scaffolding by hand. The open-file tests create a temporary program folder, point the platform at it, stub out the build script launcher, record warnings, show the wizard, and check afterwards that no stray windows remain. Other suites repeat this with small differences in order and in what they reset, so a fix in one place does not reach the others. The open-file tests also still ask the wizard for one-based step numbers and sprite sizes. They should use the shared window setup and the wizard's current zero-based way of naming poses, with every assertion unchanged in meaning.

Right now TestWizardOpen keeps its own wizard_, dir_ and warnings_. In init() it creates a QTemporaryDir, calls platform::setProgramFolder on it, installs a script launcher that returns an empty QString, sets up the open-file dialog hook, creates a WarningRecorder and calls harness::showWizard(). cleanup() undoes all of that by hand and then checks harness::otherWindowsGone(). TestDocument does nearly the same. TestPicMatrix differs a little: it uses a road::FakeLauncher in place of an empty launcher lambda, and it resets in a different order. Three copies of one lifecycle that already disagree in small ways is the problem.

The shared WindowsFixture now owns that lifecycle. setUpWindows() and tearDownWindows() both return a bool that I can wrap in QVERIFY. The fixture also provides wizard_, warnings_, launcher_, folderPath() and programFolder(). I inherit it privately, next to QObject, because the test only needs these members inside itself and nothing outside should treat the test as a fixture. Inheritance keeps the names short, so the existing wizard_-> and warnings_-> uses stay as they are and the test body hardly changes.

One thing I keep local is the open-file dialog hook. It captures this, appends to requests_ and returns answer_, so it belongs to this test and not to the fixture. I install it before setUpWindows() and clear it before tearDownWindows(). The hook is therefore in place before the wizard window exists and is gone before the check for leftover windows. The script launcher stub that returned an empty string should no longer be needed here. The fixture probably installs its own fake launcher, as TestPicMatrix now relies on launcher_. I still need to confirm that the open tests never depend on that launcher returning an empty string.

Paths move across directly. dir_->filePath(x) becomes folderPath(x), and dir_->path() becomes programFolder(). This applies to the "opened" subfolder in createAfterOpenWritesTheSameBytes, to the written-back file there, and to damaged.asm in refusedFileChangesNothing. Since folderPath resolves against the same folder the fixture set as the program folder, the check that a file is written beside the one it was opened from keeps its meaning.

The wizard accessors are the subtle part. curStep() was one-based, and the wizard now reports currentPose(), which is zero-based. After a successful open, the old check of step 1 becomes pose 0. After a refused file, the old step 2 becomes pose 1. The refusal test's whole point is that the wizard stays where it was, so getting this offset wrong would silently weaken it. Sprite sizes likewise move from spriteSize(i + 1) on the window to model().spriteSize(i). The loop over five pictures now indexes directly, which is easier to read than the shifted index.

Nothing that is asserted should change. An open must still fill everything without warnings and land on the first pose with each sprite's height matching the slime pictures. Create after open must write the same bytes beside the source. A refused file must report its native path and the offending line, leave enemy() equal to before, stay on the second pose, and open no settings window. tearDownWindows() replaces otherWindowsGone(), so any window a test leaves behind should still fail cleanup.